This benchmark source file does not match the project's formatting conventions. Its include directives are not in alphabetical order. Its trailing comments use a different spacing before the "//" than the rest of the codebase. The file should be brought in line with the formatter style so that automated format checks pass and future edits produce clean, minimal diffs.

The file currently lists its project includes in no particular order. The "app/datasheetgrid.h" header sits after the bench headers. The "store/" ones are split around "jobgenerator.h" and "platform/". The "grid/" and "app/tform1.h" headers trail at the end. Two trailing comments also deviate from the formatter's style. The comment on shellMs in CommandFigures is padded with several spaces. The closing of the anonymous namespace uses one space before "//" where the style wants two. This is purely a formatting pass, and none of the benchmark's logic, figures or printing changes.

I sort the quoted includes into one alphabetical block, as the formatter would. That puts the "app/" headers first, then the bench, "grid/", "jobgenerator.h", "platform/" and "store/" headers. The system Qt includes stay in their own block below. Reordering is only safe if no header depends on an earlier one being included first. These are probably self-contained, but a rebuild confirms it. I normalise both trailing comments to two spaces before "//". No test is needed beyond the build succeeding and the format check passing.